The navigation writer decides which header records and which layout to use by comparing RINEX version strings as plain text. That only works while every version is spelled with exactly two decimals. A version such as "4" is not treated as version 4, and a version like "3.5" falls outside the 3.00–3.05 range even though it means the same thing. As a result, headers can lose correction records or be written in the wrong layout. Version checks should follow the numeric meaning of the version and match the same way across the nav and obs code.

Right now the nav formatter decides what goes into the header with lexical comparisons on `std::string_view`. `writesV2Ion` accepts "2" or anything between "2.10" and "2.12" by string order, and `writesV3Corr` does the same for "3.00" to "3.05". `FormatNavRinex` sets `v4` from `hdr.Version >= "4.00"`, and the mixed-system fallback checks that the first character is '2'. String order agrees with numeric order only when every version has the same shape. "4" sorts below "4.00", so a bare 4 would not be written as version 4. "3.5" sorts above "3.05", so it would lose the version 3 correction records. The first-character test is fragile in the same way.

I want one parsed representation, `RinexVersion::Of`, that exposes `Major` and supports ordered comparison against brace-initialised values like `{4, 0}`. I also want an inclusive range helper, `VersionBetween`, for the four `writes*` predicates, because the old bounds were inclusive on both ends and that must stay true. Inlining numeric parsing at each call site would be an alternative. But the same patterns (first-char '2', `>= "3.00"`, `<= "3.03"`) repeat in the nav header code, the obs scanner, the merge path and the NavData writers, so a shared type keeps them consistent. Those files switch to it at the same time. In `GNavData::ToString` the `< "3.00"` guard inside the major-3 branch becomes redundant.

Edge cases. The bare "2" from `--outver 2` stays an explicit equality check in each `writes*` predicate, because it means "latest version 2 layout" rather than 2.00. I'll add a comment saying so. The "2.12" exact match in `writesV3Corr` stays a string equality. An empty version used to be guarded explicitly before indexing. `Of("")` must therefore yield a major that is not 2, 3 or 4, and must not fault. I need to confirm that in the parser. The GAGP/GPGA swap uses `>= 3.04` and its complement, which is the same split as the old `<= "3.03"` for two-decimal versions.

Tests should cover the following. "4" and "4.00" both select version 4 in `FormatNavRinex`. The inclusive bounds hold: 2.10 and 2.12 for ion, 2.11 but not 2.12 for utc, 3.00 and 3.05 for V3 corrections, and 3.06 excluded. "2" still takes every V2 record. An empty version does not trigger the mixed-system switch to 3.04.